When several servers share one store, an administrator can kick or ban only the sessions on the node they are connected to. Sessions on other nodes cannot be reached. The admin channel should be able to end, and ban, a session on any node of the cluster. It should also say clearly when another node could not be asked or did not answer.

Today the header declares kickSession and banSession taking only a session id, so they act on this node's sessions alone. The admin channel parses a bare number through sessionIdOf. The store already offers requestOnSession, which asks another node to act and returns done, no session or failed. I plan to add overloads that take a node prefix. An empty prefix, or one that begins this node's nodeId, falls back to the local call. Any other prefix goes to the store. Reusing the local functions on the answering side, through ServerCore::joinCluster, keeps both paths behaving the same. I would rather add overloads than change the existing signatures, because the answering node still calls the local versions.

Outcome needs a new kFailed value for a node that cannot be asked or does not answer, since kNoSession would mislead the admin. The remote ban's answer text starts with "saved " or "unsaved " and is followed by the address. I map "unsaved" to kNotSaved and keep only the address as the detail. The admin channel has to accept "NODE:ID", with NODE as lowercase hex up to 64 characters, and report kFailed as kErrorFailed. Tests should cover a bare id and this node's prefix, which both act locally. They should also check that a remote "unsaved" answer becomes kNotSaved, that a missing or timed-out node gives kFailed, and that malformed names are treated as no session.